Exporting a preset folder as a pack only reports success or failure. When it fails, the caller cannot tell whether the folder was missing or held no readable presets, or whether the pack could not be written to disk. The browser needs to show a different message for each case: "the folder has no presets" is a different problem from "couldn't write this file". Pack export should report which of these happened. The existing guarantees stay: a failed export leaves no new file, and any file already at the destination is left as it was.

Today `exportPack` returns a bool. It returns false right away when `folderFor` gives an empty file or the destination path is empty. It also returns false when no preset was added to the archive, when `writeToStream` fails, and when `platform::writeFileSafely` fails. The one false value covers two kinds of failure. In one, there is nothing to export. In the other, there was something to export but the write broke. The browser's new export action has to tell the user which one happened, and a bool can't do that.

I'll make it a scoped enum nested in `PresetManager`, `PackExport`, with three values: `written`, `noPresets` and `writeFailed`. I prefer this to an out-parameter or an error string. Callers can `switch` on it, and the compiler warns if a case is missed. The browser's `exportFolderAsPack` gets exactly one status message per case. `exportPresetFile` stays bool. A single preset has no "empty" case worth reporting apart from the rest, and the browser's message for it doesn't change.

Classification is the subtle part. A missing folder maps to `noPresets`, and so does a folder where `added == 0`. From the user's point of view both mean "nothing to put in a pack". An empty destination path is different: it isn't about the folder at all, so I move that check down next to the write and treat it as `writeFailed`. That changes the order. For a missing folder with an empty destination we now say `noPresets`. I think that's the more useful answer, since fixing the destination still wouldn't produce a pack. A `writeToStream` failure and a `writeFileSafely` failure both become `writeFailed`. Each means the archive never reached the destination, and the safe-write path leaves what was there before untouched. I'll note that in the enum's doc comment.

The header gets doc comments for both export functions. They cover the temporary-file-then-replace behaviour, that "pack.json" goes first, and the "User" folder alias for the presets root. The comments should describe what the code does, not what I hope it does.

Callers must change too. The browser switches on the result. A helper in another test fixture builds packs with `EXPECT_TRUE(exportPack(...))`; that no longer compiles cleanly against an enum class, so it becomes an `EXPECT_EQ` against `written`. Other callers of `exportPack` probably exist in the code and need a search, because an enum class won't convert to bool silently.

In the pack tests, every `ASSERT_TRUE` on a successful export becomes an equality check against `PackExport::written`. I'll add a `using` alias at the top to keep these readable. The failure test matters most. An empty folder must yield `noPresets` and leave no file. So must a nonexistent folder. Under `FileSizeLimit(16)`, exporting the "User" folder, which does hold a preset, must yield `writeFailed`, not `noPresets`. That distinction is the whole point, so it gets an explanatory message on the expectation. The existing checks that the old destination contents survive stay as they are. While I'm there, I'll brace the multi-line `EXPECT_EQ` inside the `if` in the export/import test for clarity; it doesn't change behaviour.